The TableMap pass-through test declares the second model it wraps after the map, so at the end of the test that model is destroyed while the map still wraps it. The test should tear down cleanly, with no object outliving a model it refers to.

Locals are destroyed in reverse order of declaration. `model` already comes before `map`, but `other` is declared mid-test, after `map` and `heard`. Because `map.setModel(&other)` runs near the end, the map still points at `other` when the scope closes, and `other` is destroyed first. If TableMap's destructor, or the listener wiring, detaches from or otherwise touches its current model, that probably reaches a destroyed object. This fault stays silent in a normal build and would only show under a sanitizer or as a random crash.

I could add `map.setModel(nullptr)` at the end or wrap part of the test in a nested scope. Declaring `other` next to `model`, before `map`, is simpler and follows the pattern `model` already uses. The assertions stay as they are. The test then pins down the same behaviour, with a teardown order that is valid whichever model is wrapped last.